When option slot 123 (label numbering across units) changes between functions, labels of one function can be read under two numberings. An option node the reader only looks ahead at also affects the function before it. Each function's labels should follow one numbering.

Today node_record carries out an option node as soon as it reads one, so a node read ahead changes options[123] while the previous function is still being built. find_label and label_symbol consult options[123] live, and three_way_branch always adds label_base, whatever the numbering. A mid-function change therefore lets readers of the same label number reach different table entries. I will record slot 123 at function_entry in function_label_numbering, -1 before the first function so the slot itself decides. labels_numbered_across() then answers for every label reader. three_way_branch will go through find_label instead of its own lookup.

Moving to per-function numbering after an across-units function, I clear the label table, since its leftover labels are not the new function's. I drop the set_option call from node_record. The tree builder must call set_option when it takes the node, and that call site still needs a look. A test should switch slot 123 between two functions and check both functions' jump and three-way branch labels.